When many bands in a file name the same list of records, the account lists each record again for every band that names it. A small file can then claim far more features than it holds, get cut at the feature limit, and report a problem. Each record should be one feature, listed once, however many bands or lists name it.

Today FileAccount::Add refuses a feature only once features.size() reaches featureLimit. With 200 bands all naming one list of 100 beacons, every band re-adds the same 100 offsets. The old test expected the account to fill up to featureLimit, keep it under 5000, and end with a "more features than" problem. That counts one beacon many times and treats ordinary sharing as a fault. I will have Add also return nullptr for an offset already added as a feature of the same kind. A private set of (offset, kind) pairs does this in one emplace check. Keying on kind as well as offset keeps distinct kinds at one offset apart. Callers already handle nullptr at the limit, but whether they also handle a duplicate correctly still needs a look. The band's count must still be recorded as 100, so the band table keeps its size. The header comment changes so it no longer says the cut is for shared lists but for overlapping records.

The set grows with the unpacked image. It probably matters together with lowering kUnpackFloor to 1 MiB, whose comment now names the account and the map as costs too. That change moves the decompress tests from 32 MiB to 1 MiB in both the declared size and the refusal text. The intake test needs a noisy last MiB, probably so its 20 MiB image still compresses to something large enough to unpack. The account test should pin exactly 100 features, one section, 200 bands, and a band count of 100.